Opening a regular file through SharedFileImpl::OpenDescriptor always makes an extra fcntl call to clear O_NONBLOCK. On a regular file that flag has no effect, so the call is wasted work and one more way to fail. Only non-regular files such as character devices should be switched back to blocking I/O.

Today OpenDescriptor opens the path, stats it, and rejects directories, FIFOs and sockets with BadPathException. For whatever is left it always calls fcntl F_SETFL with the open flags minus O_NONBLOCK, O_CREAT and O_EXCL, and throws through ThrowLastError if that call fails. The open probably uses O_NONBLOCK so it cannot hang on special files, and this call then restores blocking mode. A regular file ignores O_NONBLOCK for reads and writes, though, so for the most common case the syscall does nothing useful, and any failure it reports aborts an open that was otherwise fine.

I'll add an S_ISREG check to the fcntl condition, so the call runs only for non-regular files, which still get blocking I/O. I'd rather do that than drop the fcntl entirely, because character and block devices do care about the flag. Directories, FIFOs and sockets keep failing before this point as they do now. One catch is that a regular file's descriptor keeps O_NONBLOCK set as a status flag, so anything that later reads F_GETFL will see it. That is probably harmless, but it still needs a look. A test should confirm that a regular file opens and reads normally, and that a character device such as /dev/null comes back with O_NONBLOCK cleared.